After a join, the summary's "starts at tick" value can come out wrong or garbled on C runtimes whose printf does not handle the long-long length modifier. The offset should always print as the correct decimal number, including values too large for 32 bits, on every platform.

RunJoin prints its summary to stderr when the output is "-" and to stdout otherwise. It formats joined.second.offset by casting it to unsigned long long and passing it to %llu. Some printf implementations, probably older Windows runtimes, do not understand that modifier. There the argument is read as the wrong width, and the offset and the two doubles after it come out wrong. Another file has the same kind of problem with %zu, and it gets a separate fix that casts to unsigned and uses %u. I could do that here too, but casting the offset to a narrower type would cut off large tick offsets.

So I convert the offset with std::to_string and print it through %s. std::to_string is overloaded for int, long, long long and their unsigned forms, so the cast is no longer needed. The temporary string lives until the fprintf call returns, so calling c_str on it is fine. A test should join files so that the second starts at a known tick, preferably above 2^32. It should check that the summary shows that exact number and that the delta_scale and tempo_factor values printed after it are correct.